The console's line loaders (the activity logs, the board, the sent-mail logs and the spam list) still take their folder as a plain string and build each file's path by gluing the folder and the file name together. The shared text-file readers now work only on checked data-folder paths, which refuse anything reached through a symbolic link. The loaders should take the folder in that same form so they build and read file paths the same way.

Today ForEachKeptLine takes a std::string folder, asks quilvane::FindFiles for the matching names and calls quilvane::ForEachLine on folder + name. LoadSeparatedLines, LoadCommaLines and LoadRecordLines forward the same string. Because ForEachLine now takes a quilvane::DataPath, the string join no longer fits. Converting the string back to a DataPath inside the loader is not what I want, because the loaders should receive a folder that is already a data path. So I change all four signatures to take a const quilvane::DataPath& and join with folder / name. The pattern becomes a std::string_view because callers now pass layout constants such as layout::kAdminSpamList.

I have to update the header, ChosenSpamContent (which moves to folders.pages), and the test helpers that call the loaders. Those helpers currently pass Data(...) strings and need a helper that returns a DataPath instead. The tests still pass "log/" with a trailing slash, so I need to check how the / operator handles that. What the loaders keep must not change: empty lines, lines without the separator, and lines that start with it are skipped, and a missing folder adds nothing. Tests should pin that behaviour, and should also check that a file reached through a symbolic link is refused.